When the recorder can't open its output, write the header, or add a track, callers only learn that it failed: a null pointer, a 0, or false. The actual FFmpeg error is logged and then lost. Callers need that error code to tell users why a broadcast or recording failed and to decide whether retrying makes sense.

Right now muxer_allocate returns null on every failure path: avformat_network_init failing, the output context not allocating, the open failing, or the writing thread not starting. muxer_start gives back 0 when avformat_write_header fails, which looks the same as "cannot start now". I'll add an optional int* error to muxer_allocate and default it to nullptr so existing callers still compile. It gets zeroed on entry and filled with the negative FFmpeg code from whichever path fails. Where FFmpeg returns no code, I'll use AVERROR(EINVAL) for the context allocation and AVERROR(EAGAIN) for the thread's system_error. muxer_start will return the header's negative error directly. Callers that test only for 1 are unaffected, but any that compare against 0 need a look.

On the wrapper side, muxerWithType passes error through and sets ENOMEM when its own allocation fails. The listener gets self as its opaque pointer so the first write error can be recorded with a compare-exchange. Tests should cover an unopenable URL giving a negative code, success leaving the code at 0, and a header failure returning negative.